The desktop app gives no way to see whether the connected database matches what the running build expects. Someone in the service role who suspects drift, such as a missing migration, must check by hand outside the program. Under the Сервис menu, the service role should be able to ask for a database check. It should list every difference from what this version expects, or say there are none. Other roles should not see the item.

Today the Сервис menu holds only "Подключение…". `applyServerRights()` takes no arguments and only sets the visibility of "Пользователи…" from `serverrights::enabled`. It cannot tell the service role from the others. The login dialog calls it right after choosing the role, so the simplest route is to pass that `AccessRole` in. The new action then stays hidden unless the role is `AccessRole::Service`. I also disable it for other roles, so a stray trigger or shortcut cannot reach it. The caller in the login form has to be updated to pass `role`, and the header declaration changes with it.

The check itself is in the admin code, `dbcheck::differences`, which returns a `QStringList`. It can throw `migrations::Failure` when the database's records cannot be read. I catch that and show its text as an error rather than let it escape. Around that, `guarded` wraps the slot the same way the other menu actions are wrapped. An empty list gets an info prompt saying there are no differences. A non-empty list goes into one error message, one difference per line, under a lead-in naming this program version. That keeps the answer inside `Prompter` and avoids a separate dialog.

A test should pin down four things. The item is invisible and disabled for non-service roles, and visible for Service. A database built fresh gives the "no differences" info. A deliberately altered database lists the difference. A thrown `Failure` appears as an error, not a crash.